Parsing large text-encoded numeric arrays is slower than it needs to be. The array reader already classifies every character of each token, yet each number is checked character by character again before conversion. Parsing should get faster while every value, including odd forms, converts exactly as before.

Today `readTextArray` hands each token to `recordio::readReal`. That function first runs `plainReal` over the whole token, and only then tries `fast_float::from_chars`. If that fails, it copies the token into a `std::string` and falls back to `strtod`. The array loop has already built a `seen` mask of character classes for the token, so the `plainReal` scan repeats work the caller has done. I am splitting the fast path out as `readPlainReal`, leaving `readReal` behaviour unchanged. The caller then tries it directly when the token has no `kHash` or `kOther` characters and does not start with '+'. The leading '+' needs excluding because the header contract says the fast path is only for input that does not start with '+'.

For the mask to express this, '+' needs its own `kPlus` class. This probably keeps tokens like "1e+5" off the `kOther` bucket so they still take the fast path, and `kOther` moves to 64. If `readPlainReal` does not consume the whole token, the code still falls back to full `readReal`, so tokens such as "-" or "." behave as before; hash forms such as "1.#INF" skip `readPlainReal` and go straight to `readReal`, and the '#' handling still runs afterwards. Tests should cover plain values, exponents with '+' and '-', a leading '+', and hash forms, all giving the same results as before.